RTF files that put a leader on a tab stop lose it when we show them. A table of contents that should read "Contents ........ 1" shows up as a bare gap between the word and the page number. The leader should be drawn across the space the tab takes up to its stop. The document's text must stay what the file holds, a plain tab, so copying and searching are unchanged.

Right now setTabs in TextFormats builds a QTextOption::Tab list from ParaProps: first a hanging-indent stop, then the paragraph's own stops, sorted, then default stops every m_defaultTab. It calls setTabPositions and stops there. A leader kind has nowhere to go, because QTextOption::Tab has no field for a fill, and Qt's layout won't draw one. So the reader has to record the leader per stop (\tldot, \tlmdot, \tlhyph, \tlul, \tlth, \tleq), and I have to pass it on in a form the view can paint.

I'll keep this as drawing only and not add dot characters to the text. In setTabs I'll collect a QVariantList of QPointF pairs: the tab's position as Qt was given it, and the leader kind. I'll store the list in a user block property, DocumentText::TabLeaders. Matching on position means the sort that comes after won't break the link between a stop and its leader.

Stops with NoLeader are skipped, and blocks with no leaders get no property. I'll set a mutable m_madeLeaders flag so RtfWriter can mark the document with HasTabLeaders, and the painter can skip work on documents that have none. The painting side of the view still needs a look.

The test should check two things. The text keeps a plain tab. In the grabbed view, ink runs across the tab gap in a paragraph that has a leader, and none appear in a paragraph without one.